The profile store carries its own low-level file loops: one reads a whole profile through a raw descriptor it must remember to close, and one writes a replacement out in pieces. The shared native file library already owns descriptors and atomic replacement, so these copies drift from it and are easy to get wrong. Reading and writing profiles should go through shared code that retries interrupted calls, caps the read size and always closes the file. Callers should see the same results for missing, unreadable and oversized files.

Today ReadProfileBytes opens the path with a bare `open`, returns an empty string on ENOENT and nullopt on any other failure. It then does fstat, requires a regular file and an `st_size` no larger than kLargestFile, and reads in 4096-byte chunks. It retries EINTR and drops the result on a read error or when the running total would pass kLargestFile. Only then does it `close(fd)` by hand. The file also defines a private WriteAll that ReplaceFile uses after fchmod. Neither loop is specific to profiles, and ReplaceFile already works through nativefiles::FileDescriptor, so this file mixes owned and unowned descriptors.

I'll move both loops into nativefiles as ReadToEnd, which appends up to a limit and fails past it or on a read error, and WriteAll, declared in the header with <string_view> and <limits> included. Here I'll hold the descriptor in a FileDescriptor so every return closes it. I'm keeping the fstat and S_ISREG checks but dropping the `st_size` pre-check, because ReadToEnd enforces kLargestFile on the bytes actually read. That bound is stricter anyway, since a file can grow after fstat. Any oversized file still ends as nullopt. ReplaceFile only switches to the shared WriteAll, with the same short-write and EINTR handling.

One thing to check is errno after a failed open. The ENOENT test now runs after the FileDescriptor is constructed and IsOpen is called, so neither may touch errno. Tests should cover several cases. A missing file gives an empty string. An empty regular file also gives an empty string. A directory gives nullopt. A file of exactly kLargestFile bytes reads whole, while one byte more gives nullopt. A round trip through ReplaceFile keeps the bytes and the original permissions.